The main window is close to unusable with a screen reader. The skip-to box, the journal list, the impact factor, homepage and notes fields and the example-article list have no spoken names, even though each sits under a visible label. The statistics surface and the two date-and-time boxes are not described at all. The clock repaints every second, and a reader should not announce each tick. Each control should be named after the label a sighted user reads. The painted areas should say what they show. The statistics should be announced when they change, and the clock should stay quiet until asked.

Right now `createControls` builds every control with `placed(...)` and usually wraps it in `whiteBox` or `defaultFont`. Nothing links a `QLineEdit`, `TextBox` or `ListBox` to the `QLabel` placed just before it. `Label6` sits beside `Text1`, `Label1` above `List1`, `Label4` above `Text3`, `Label5` above `Text2`, `Label2` above `List3` and `Label3` above `Text4`. The pairing exists only visually, so an assistive tool meets an unnamed edit box or list. The three `PictureBox`es are worse. `m_surface` is painted with statistics, has no focus and is transparent to the mouse. `Picture1` and `Picture2` show the date and time. None of the three carries any text a reader could use.

For the fields and lists, I will wrap each placement in a small `namedAfter(label, widget)` helper from a desktop accessibility header. It takes the accessible name from the label's own text and returns the widget, so it composes with `whiteBox` and `placed` like the existing wrappers do. I prefer this to typing a second literal name. The label text is already bilingual, and reading it keeps the spoken name identical to what is on screen if a label is ever reworded. I also weighed `QLabel::setBuddy`. Whether a platform bridge turns a buddy into a name varies, and a buddy also carries mnemonic focus behaviour that these labels do not use. An explicit name is predictable. The import window in the same change sets its list names and descriptions explicitly too, so the two windows behave alike.

The picture boxes need a different approach, because their content is painted rather than held as text. I give each one an accessible description: "统计 Statistics" for the surface and "日期和时间 Date and time" for both clock boxes. I also make `PictureBox` state at construction whether its changes are announced. The surface is `Changes::Announced`, because new statistics after a refresh are worth hearing. `Picture1` and `Picture2` are `Changes::Quiet`. They tick every second, and announcing each tick would drown out everything else. They can still be read on request. A per-instance choice at construction suits this better than a global throttle, because the two behaviours differ by purpose, not by rate.

Because the `PictureBox` constructor now takes that argument, every other place that builds a `PictureBox` probably needs updating too. That still needs a look across the project. The new include for the accessibility helper lands here. While in the include block I move `ControlStyle.h`, `PlainToolTips.h` and `MediaPlayerBar.h` into sorted order. The `report(Failure{...})` call in `reportUnreadableFolders` only reflows to the formatter's width, and its message text and behaviour stay the same.

There are edge cases. Several labels end with a colon, such as "跳转 Skip to:" and "期刊列表 Journal List:". I need to check whether `namedAfter` should trim that trailing punctuation before it becomes a name. `List2` stays hidden and unnamed, since it is only counted and never shown. `m_surface` keeps `Qt::NoFocus` and stays transparent to the mouse. A reader can reach it through the accessibility tree but not by Tab, and that matches its role as a painted backdrop.

A test should check that the accessible name of `Text1`, `List1`, `Text3`, `Text2`, `List3` and `Text4` follows the text of `Label6`, `Label1`, `Label4`, `Label5`, `Label2` and `Label3`, whatever trimming is decided. It should check the three descriptions. It should also confirm that repainting `Picture1` or `Picture2` raises no accessibility change event while updating `m_surface` does, perhaps with a recorded `QAccessible` update handler.